Several test files each carry their own identical copy of the routine that clears the simulated camera list and plugs in two standard document cameras, "Doc one" and "Doc two". The copies can drift apart. Tests should share one definition of this two-camera setup from the common test helpers.

Two test files each define a file-local plugTwoCameras with the same body. It fetches SimulatedCameras::instance(), unplugs every camera by its info().uniqueId, then plugs two makeStandard cameras with fixed ids and names. The shared test helper header already holds small inline setup functions such as useSimulatedDevices and writeSettings. So the natural home for this routine is an inline function next to them, fully qualified with the platform namespace because the header has no using-directive. I also need to add the simulatedcamera and simulatedcameras includes there.

Keeping it inline avoids adding a new translation unit and fits how the header is already written. Both local copies then go away, and those tests pick up the shared version. The header is probably already included in both files, but I still need to check. The same kind of duplicated CapturedLog is being moved into its own header alongside this, so it is the same cleanup. The existing tests that use two cameras are what pin the behaviour. It has to stay identical: same ids, same names, and the old cameras cleared first.